Today only one job can run on this computer at a time, and loading another deck while one runs is refused. Users want to start several local jobs and have the launcher queue them, running each as cores free up, in order. Queued jobs should show as waiting and be easy to cancel.

Right now the comment on Jobs::State ties Submitted and Queued to batch systems. The MainWindow code checks isBusyHere and refuses to let go of a job running here. Local jobs go straight to running. I want the launcher itself to keep a queue for this computer. So Queued has to mean two things: waiting in our own queue, or waiting in a batch system's queue. Submitted stays "handed over, not yet placed". I'm reusing Queued rather than adding a new state. That keeps the status text "Queued on %1" and the existing enum handling working.

To tell the two kinds of Queued apart, Job needs a cheap test. A job waits in our queue when it is Queued and has no remoteId, because nothing has taken it yet. Its started time then marks when it began waiting. A queueOrder field ranks the waiting jobs, lower first. It probably has to be saved in the ledger and reloaded so a restart keeps the order, and that needs a look. Stopping a job that waits in our queue should skip the confirmation, since nothing is running yet. Tests should pin down three things. waits() is false once a remoteId is set. waits() is false for states other than Queued. Waiting jobs dispatch in queueOrder.